Text sections in the HTML layout engine ignore three common paragraph styles. A first-line indent (text-indent, in pixels or as a percentage of the width, and possibly negative for a hanging indent) is not applied. Justified alignment does not stretch lines to the right edge. Line height only works as a minimum: a value smaller than the font cannot draw lines closer together, and a unitless factor does not grow with larger text on the line. Pages that use these styles look wrong. Painting, hit-testing and caret placement must stay consistent with the new layout.

Today a LineRec carries ExtraAbove and ExtraBelow, and these only make room for taller inline objects. LineHeights adds leading only when the line's TextHeight is below LineHeight, so LineHeight acts as a minimum and never makes a line shorter. TSectionStyle and TSection have no indent fields. The layout's FitCount gives every line the full width between the indents. FinishLine re-measures centred and right-aligned lines, and justified lines are handled like left-aligned ones.

For line height, I want LineHeights to run whenever LineHeight is positive and split the difference half above and half below the text. That difference can be negative, so ExtraAbove and ExtraBelow may go below zero, and the comments need to say so. When the height was given as a factor (LineHeightScales), a line whose text is taller than the first run's font height should scale the height by that ratio. I will compute that in 64 bits and cap it at kMaxExtent so huge fonts cannot overflow.

For the indent, the style gets IndentPixels plus IndentPercent of the width. The percentage needs a width, so the layout state resolves it for each layout and keeps an indentPending flag. That flag clears only once a line with characters finishes, so an empty leading line does not use up the indent. FirstLineIndent clamps the value. A negative indent may hang into the margin but not past the document's left edge, and a wide indent cannot exceed r - l, so the first word still gets a line. FitCount subtracts the indent from the available width. The line records it in FirstIndent, which is folded into IndentX. WidthRange should add a positive indent to the first line's width. Both constructors must copy the new fields.

For justification, I would rather store per-line data than re-measure during paint. Spaces and Stretch go on the line, and Justify fills them for lines other than the paragraph's last. Paint and hit-testing then split each piece at the next widened space. To share the stretch evenly, the k-th space gets the floor of Stretch·(k+1)/Spaces minus the floor of Stretch·k/Spaces, so the shares add up exactly to Stretch and the line ends on the right edge. The gap is painted in the background colour, or in the font's text colour when selected. A LineOffset helper gives the x of a character count with the stretch of the preceding spaces added. Caret and selection code should use it, and those callers still need a look.

Tests should check: a justified paragraph whose middle lines end exactly at the right edge and whose last line stays ragged; a click inside a widened gap mapping to the right character; a negative indent clamped at the document edge; an indent wider than the line; a LineHeight smaller than the font overlapping lines; and a factor line height growing with a larger inline font.